The test file does not build cleanly with warnings enabled. Its expected-result records name only some of their fields, and the compiler warns about the missing initializers. Some paired checks are also spread over separate QVERIFY lines when one condition would express them. The file should compile without these warnings and read more tightly, with the same test behaviour.

The test code builds expected records with designated or partial initializers, naming only the fields that matter and letting the rest take their defaults. GCC's -Wmissing-field-initializers flags every one of these. Adding a default to each field, or spelling out every field, would bury the intent of each expectation. I prefer to silence that one diagnostic for the whole file with a pragma near the top, plus a comment saying why, so the convention stays explicit. Clang also honours the GCC pragma spelling, so one line probably covers both compilers. Before relying on that, I still need to check whether the build uses -Werror or a different warning set.

While I'm here, I want to merge the back-to-back QVERIFYs into single conditions. These are the temporary-directory validity check with the mkpath of "api", and the check that neither search nor quotes is done right after request_stop(). The merged forms check the same conditions, and QVERIFY still fails the test if either part fails. The cost is that a failure message no longer says which half broke. That is acceptable here because the pairs are tightly coupled. No test logic changes, so the existing tests passing is the check.